When two copies of Shelfmaster start on the same undo journal, each treats the other's in-progress work as left behind by a crash and settles it, so files can be moved back or removed while the other program is still working on them. Only one running program should own a journal. Any other program should leave it alone and report that it cannot record undo steps.

Right now load() opens the journal read-only and checks its owner and mode. It then closes that descriptor and reads the file again by name through QFile. A torn last line is cut with QFile::resize on the path. Nothing stops a second process from doing the same, running settleInterrupted, and undoing what the first one is in the middle of. I'll take an exclusive, non-blocking flock on a sibling ".lock" file before anything is read. The process keeps it for its whole life, so the descriptor lives in a member that the destructor closes. Copying the object would close or share that descriptor, so copy construction and assignment get deleted.

If the lock can't be taken, I mark the journal unusable and record an EBUSY write failure. load() then returns nothing, because there is nothing to set aside. The header comments on load() and m_unusable need to say this. While I'm in load(), I'll open the journal read-write and read and truncate through the checked descriptor, every exit path closing it. A test should start a second holder while the first holds the journal and check that nothing gets settled and writeFailure is set.